Integer cells keep their 32-bit value in the first payload word, w1. The cell layout should instead put the integer value in the second word, w2. The integer routines and the tests should then agree on that one layout. Today the integer code reads and writes w1, and the tests do the same. The goal is that every integer read and write uses the intended word, and that existing integer behaviour is unchanged: arithmetic, abs, negate, complement, even/odd, round and random. Tests that build or check integer cells should follow the same layout.

In this file the integer value lives in w1. init_cell stores it there, and do_op writes its result there. absolute, negate, complement, round and random all update w1 in place, and even_q and odd_q test bit 0 of w1. The value is meant to live in w2, so every direct touch of w1 here has to move to w2. Where the code reads through get(), the reads are probably already routed through a shared accessor. cell::get_int is what the tests now use. I should check that get and cell::get_int read w2. If they don't, writes to w2 would be read back from the wrong word.

A cleaner option is to replace every raw field access with a setter. I am keeping the edit narrow instead: a plain swap of w1 for w2 at each site, with no change to the checks. The MIN_INT check in negate, the overflow handling in round, and the v != 0 guard in random all stay as they are. complement flips all bits, so it only needs to target the right word. The parity tests just read bit 0 from the new word.

Other code also depends on the layout. The test helper integer() has to build its cell with the value in the second slot. Tests that inspect integer payloads need the same update, such as the args check in the char test. Where possible they should read through cell::get_int instead of a raw word, so a later layout change can't break them silently. The word and context tests show that pattern. Anything that compares a datatype cell's w1 is not an integer check and stays as it is. The tests should pin down that integer results read back correctly after every operation listed above. Integer error arguments should also carry their value in w2. I also need a search for any remaining ->w1 reads of T_INTEGER cells in other modules, such as molding, comparison and conversion.